ParseFloat hands back an optional float, and that return costs time on every call. The importers call it for most values, so imports are slower than they need to be. The function should report success without the optional and write the parsed float straight into the caller's variable. It must accept and reject exactly the same texts as now.

Today ParseFloat returns std::optional<float>. It takes plain numbers through std::from_chars, "nan" as the canonical NaN, "nan:0x…" only when the bits really are a NaN, and "inf" and "-inf". ReadFloat then copies *special into its own float& value. ReadFloat already holds a destination, so I switch to a bool result with a float& out parameter. The numeric branch then lets from_chars write into value directly and returns whether ec is clear and ptr reached the end. I also fold the two infinity checks into one branch. One edge matters. On a false return, value may already be written, for example when from_chars stops before the end. ReadFloat's follow-up check that tells junk from out-of-range numbers still needs a look, to confirm it does not rely on value.

Every caller moves to the new form: ReadFloat, this test, and probably other importer paths. While I'm in that file, ReadFlag checks the single character instead of comparing against two strings. It accepts the same "0" and "1" as before. The test keeps its checks. Each listed bit pattern, including -0, the subnormal, FLT_MAX, a payload NaN, a negative NaN and -inf, must round-trip through FloatText and ParseFloat bit for bit. It reads into a local float. Empty strings, "1.0x", "abc", a non-NaN "nan:0x" pattern, "+1" and "1e99" must all return false.